When a long braced comment is read a second time and the file has been truncated or overwritten since the first scan, the reader either panics or copies text that no longer ends at a brace. It should report a file-changed error at the place where the comment opens.

Today `keep_rest_of_comment` returns a bool. It seeks the source back to the resume offset and reads the lines again up to `closing_line`. If `next_line` fails and no halt is set, it calls `panic("a scanned line reads again")`, on the assumption that a line scanned once can always be read again. That does not hold for a file that is cut short after the scan. A file written over in place can also still reach the closing line while no longer having '}' at `close`. In that case the code appends `line_.substr(0, close)` without checking, even when `close` is past the end of the line.

I change the helper to return `Flow` and pass in `at`, the `Place` where the comment opens, so a failure can point there. The header comment gets the same update. In both bad cases I return `fail(ErrorKind::FileChanged, at)`: when the lines run out without a halt, and when `close >= line_.size()` or `line_[close] != '}'`. A seek error or a halted read still returns `Flow::Halted`. I choose this over a plain `Halted` so the visitor gets an error it can act on rather than a silent stop. In `comment_braced` the caller now returns whatever non-`Go` flow comes back.

Tests should cover three cases: truncating the file between the scan and the re-read, overwriting the closing line so the brace moves, and an unchanged file that still yields the same comment text.